The limit on how big a result may be is really the most bytes any byte array can hold, and it already guards phrase files and refused files too. Its current name misleads readers. The tests should also include exactly the headers they use, not catch-all ones.

Right now this test file pulls in "support.h" and "widget.h" and sizes its oversized phrase file from kMaxResultSize. phraseFileWhoseUtf8CannotBeHeld writes 0xFF bytes in 1 MiB chunks until it reaches kMaxResultSize / 3 + 1. The idea is probably that each invalid byte grows to three bytes once decoded and re-encoded as UTF-8, so the result passes the cap. The tool's other checks use the same constant to decide whether a refused file can be read at all. So the bound describes what a byte array can hold, not anything particular to results. I am renaming it kMaxByteArraySize everywhere instead of adding a second constant with the same value, which could drift apart from the first.

At the same time I am replacing the broad includes with the specific headers this file needs: codetable.h, coding.h, wholefile.h and windowsupport.h. I still need to check that each symbol the test uses comes from one of them. The test's arithmetic stays as it is, so it still pins down the same thing: a phrase file whose UTF-8 goes just one step past the cap is refused and writes nothing. Every other use of the old name in the project must be updated too, or the build fails.